When a caller sets extreme values on controls, such as a huge selection length, very wide margins, or a progress value far above a negative maximum, the geometry arithmetic wraps around the 64-bit range. Positions then flip sign and comparisons come out backwards, and selections, scroll offsets and fills end up wrong. Sums, differences and products of these values should stop at the nearest end of the range so their ordering still holds.

Today the arithmetic helper offers only wrapping Add, Subtract and Multiply, built by casting to uint64_t so that the overflow is defined. That is the right behaviour for hashing-like uses. It is wrong for values, counts and positions that a caller sets and that must stay ordered. For example, in PL2TextField::selLength, mCursor + value can wrap negative and slip past the Length() check. In the progress bar, value minus a negative maximum can wrap below zero and hide an overflow. I'll add saturating variants next to the wrapping ones using __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow they return the limit the true result lies beyond. For addition that is max when b is positive. For subtraction it is max when b is negative. For multiplication it is max when the operands have the same sign. A small private helper picks between numeric_limits max and min, which needs <limits>.

The callers then switch over: the text field's margin, scroll and selection math, the scrollbar's arrow and track placement, and the progress bar's overflow. The scrollbar's range needs the full 2^64−1 span, so it goes through doubles instead. Tests should pin down each boundary: INT64_MAX+1, INT64_MIN−1, INT64_MAX−(−1), MIN×−1, MIN×1, and exact results that land on the limits without clamping.